The JSON class registrations for TDataSetListBase and TDataSetList are globals in an anonymous namespace inside the static core library. When a program links no other symbol from that unit, the linker drops it, and the classes never get registered. Unmarshalling a "Data.DataSetJSONReflect.TDataSetList" then fails. Every program that can name these classes should have them registered.

Right now the .cpp defines two namespace-scope TJSONClass objects, GDataSetListBaseClass and GDataSetListClass, whose constructors register the classes at start-up. Because the core is a static library, the linker pulls in this object file only when something refers to a symbol inside it. If nothing does, those constructors never run. I could tie the registration to an out-of-line virtual, as the old comment in the umbrella header suggests, but that is fragile: uGral gave TOpciones an out-of-line destructor just for this, and that is being dropped now.

My plan is to move both registrations into RegisterDataSetListClasses() as function-local statics and have it return true. Function-local statics are built on the first call only, so repeated calls from every includer register each class just once. The interceptor header declares the function and calls it from an inline const bool in namespace detail. That call is itself a reference into the unit, so any program that includes the header links the unit and runs the registration. A test should link only against the header and check that a TDataSetList round-trips through the registry, and that calling the function twice is harmless.